Each result name gets one session-wide colour, and that colour wraps once the palette runs out. Two results shown in the same strip window can then end up with the same colour, or with colours too close to tell apart. The strips in one window should always be distinguishable, and a result should look the same in the strips as in the unified plot.

Right now LineStripWindow::lineColor is static and just returns the session's colour for the result name. The session palette assigns colours in the order it first meets each name and wraps when it runs out. So a job that shows names the session met 20 apart, such as the first and the twenty-first, gets two strips with the same colour. The fix belongs to each window, so I'm giving LineStripWindow a colour slot record of its own. I'm not changing the global mapping, because other windows depend on it. With the slots, a name keeps its session colour unless another strip already holds it, and then it takes the next free colour.

lineColor stops being static because it now changes that record. In onNewJobMainThread the slots have to be cleared together with m_lines, or a new job would inherit taken colours from the one before. UnifiedLinePlot and PlotWidgetData take the same approach, so strips and the unified plot assign colours alike. The test should check, for several sets of names met earlier in the session, that every pair of colours in one window is far enough apart (CIEDE2000 of at least 10). It should also check that strips and the unified plot agree.